The UI driver's shots mode always starts Orvalen.exe in its default skin and only captures each page once. That leaves no scripted way to see how the interface looks in the other skins. A regression in one skin's colours or layout goes unnoticed unless someone switches skins by hand and looks. I want shots to be able to start the program in a chosen skin, and also to capture one chosen page in every skin in turn. It should check that each skin change actually took effect, and put the skin back the way it was before closing.

Today Shots builds an in-place sandbox with the given APPDATA, launches the program with an empty argument string, optionally starts the engine, then walks the tabs and writes page-N.bmp for each. Failures are counted and reported, and the window is closed at the end. Nothing in that path touches the skin, so every capture reflects whatever skin the program picks by default or from its saved settings.

Starting in a specific skin is the cheap half. LaunchProgram already takes an argument string, so I can pass "--skin=" followed by the user's value when a skin is given and keep the empty string otherwise. That relies on the program accepting a --skin= switch, which I still need to confirm on the program side. The second half, one page in every skin, can't be done through launch arguments without relaunching for each skin, and that is slow. It would also not exercise the live skin switch, which is what users do. So I'll drive the skin radio buttons. They sit on page 4, so for each skin I click tab IDC_TAB_BASE + 4, then IDC_SKIN_BASE + n, then the requested page's tab. After a short sleep I capture to skin-N.bmp.

Because switching skins is a persistent user choice and probably gets written into APPDATA, I should restore it. Before the loop I scan the buttons with IsChecked to find which one is currently selected. I then run the loop one extra time: on that last pass it clicks back to the first skin and breaks before capturing. If none is checked, first stays 0, which is a reasonable fallback. After each click I verify the clicked button is now checked and count a failure with a clear message if not. That catches a skin silently refusing to apply. A capture or save failure is counted the same way as in the page loop.

The page number comes from _wtoi, so a bad value becomes 0. The tab lookup then simply targets page 0's button, which is acceptable for a test tool. kSkinButtons needs to match the real number of skin buttons in the dialog. I'll check where it's defined, alongside IDC_SKIN_BASE. The skins loop runs after the normal page captures, so existing output and page-N.bmp names stay unchanged when --skins is absent. I also need to update the header comment and the usage text to describe --skin N and --skins PAGE.

For testing, I'd run shots with --skins on some page. I'd expect one skin-N.bmp per skin, each visibly different, with no "not applied" errors. Then I'd relaunch plain and confirm the original skin is still selected. A run with --skin set to a non-default value should show that skin in page-N.bmp.